The CUPS connection code does not follow the project's formatting conventions. A wrapped continuation line uses ad hoc alignment, a destructor body is crammed onto one line, and an empty inline constructor body lacks inner spacing. Bring these into line with the style, with no change in behavior.

In CupsConnection::open, the failure branch builds the error text from trf's message plus an optional ": " and strerror(reason) suffix. That suffix is added only when reason is nonzero and not EHOSTDOWN. Its continuation line is aligned under the right-hand side of the assignment instead of using the plain continuation indent the formatter expects. The destructor is a one-liner, `{ httpClose(http_); }`, where the style wants function bodies on their own lines. In the header, the private constructor's empty body is written `{}` where the formatter probably wants `{ }`.

This is whitespace only, so I will reformat just these spots and keep the ternary, the EHOSTDOWN check and the httpClose call exactly as they are. Running the project's formatter over both files would probably produce the same result. No test is needed beyond confirming that the code still builds and that the error-message logic is untouched.